Today the redundancy tooling can only grow a network one connection at a time, returning a snapshot after each addition. What I need is a single call that takes a connected network, usually a tree, and returns a version with no bridges left, so that no single broken link can split it. The answer should be cheap: after reaching full redundancy, any connection the network can do without should be dropped again, the most expensive first. If the connections on offer cannot remove every bridge, or time runs out, I want to be told no result exists rather than get a half-protected network.

At present `routed_loops` runs a least-cost search from every node and stops once it has reached `neighbours` other nodes. The results are straightened into loops that bend. `redundancy_chain` feeds these loops, together with the straight ones, into `Chain`, and `Chain::best` picks the addition with the highest gain. `Chain::add` then writes that addition into the genome: a straight loop is one `join`, and a bent one gets new Flexible bend nodes joined in a chain. Nothing remembers what an addition created, so nothing can be taken back out again, and no routine drives the process to "no bridges left".

For tree augmentation the useful candidates are different. Every leaf of a tree hangs on a bridge, so each leaf must gain a connection. Searching from every node to every node is wasted work here. I'll give `routed_loops` two predicates, `from` and `to`, taken as template parameters so plain lambdas cost nothing. The search then skips source nodes that fail `from`, and a reached node only counts toward `neighbours` if it passes `to`. `redundancy_chain` passes an accept-all lambda for both, so its candidate set stays as it was. The augmentation asks for leaf-to-leaf paths and leaf-to-any-node paths. The first pairs up leaves, which is the classic cheap way to cover a tree. The second guarantees every leaf still has somewhere to go. A leaf is a node with at most one enabled, non-self-loop edge. A deadline during these searches is caught, and the straight loops still get used.

To prune, I need to know what each addition made. `Chain::add` will fill an optional record of the bend node ids and edge numbers. I'm dropping the straight-loop shortcut so that every addition goes through the same path, which looks up `edge_number` before each `join`. If either step fails we give up, as before. `remove` disables the recorded edges, deletes the bend nodes and their incident edges, and frees their cells in `occupied_`. `restore` re-enables the edges.

The driver clones the genome and returns nullopt if it is disconnected. It gathers the candidates, then adds the best one while the network isn't bridgeless. It stops when the gain is not positive, when `add` fails, or when the deadline passes. If bridges remain, it returns nullopt. Otherwise it prunes. Additions are sorted by loop cost, dearest first. For each one I disable its edges and test a clone with its bend nodes stripped. If the clone is still connected with zero bridge share, the addition is removed for good; if not, its edges are restored. Testing on a clone means a rejected trial never touches the real bend nodes. Finally I evaluate the genome and return it; it shares the registry with the input.

Some edge cases need care. "Bridgeless" here means bridge share exactly 0.0. With the bridge-share change alongside, that function returns exactly zero when no bridge of nonzero length exists, so the equality test is sound. It also means zero-length bridges are tolerated. Removing bend nodes can only remove their own edges, because they were created fresh for that addition. Pruning cost order matters: trying the dearest first keeps the cheaper redundancy. The header needs the declaration and `<optional>`. A Python binding probably follows and still needs a look.

Tests should pin down several things. A path or star tree on a uniform map should come back bridgeless, with a finite evaluated cost. An addition made redundant by later ones should be pruned. A disconnected input should yield nullopt, and so should a map with no way to join the leaves. `redundancy_chain` should produce the same genomes as before.